The editor drain tests depend on fixed sleeps and short timeouts. They pump messages for a set number of milliseconds and then hope the instrument's traffic and the editor's update have finished. On a slow or busy machine this makes them flaky. The first test in particular pumps for 50 ms and then checks that the footer reads "OFF-LINE". These tests should wait on the actual condition they care about: the unanswered request has settled and the queued editor work has been taken. They should allow generous time only as a ceiling, so they pass deterministically wherever they run.

The test for a new window reaching OFF-LINE when the instrument never answers works like this: it creates the editor, calls pumpMessagesFor(50) and then reads footer->statusText. Nothing ties those 50 ms to the moment the identity request is treated as unanswered, or to the moment the content component takes the controller's queued events. On a loaded runner either step can land later, and the assertion fails. The other two tests use pumpMessagesUntil with 1000 and 2000 ms limits. Those limits are real waits, but they are tight for CI.

For the first test I want to replace the time guess with explicit steps. The new support/SettledTraffic.h helper, settleTraffic, runs over the silent instrument and the controller's ports until the request has gone unanswered. The test asserts that this succeeds, so a hang shows up as a failure rather than a wrong status. Then I do what the window's wake check and the content's update would do, in order: wakeEditorIfMarked() on the controller, then handleUpdateNowIfNeeded() on the content. Doing this synchronously keeps the test independent of message-thread timing. I keep a reference to mainComp from the cast editor so the check reads cleanly. I could instead keep pumping until the status matches, but that still leans on the wall clock and hides which step failed.

The remaining waits stay condition-based but get a 5000 ms ceiling. This applies to the OFF-LINE-then-ON-LINE test and to the cross-thread burst test, where the poster is joined before asserting. The ceiling only costs time when something is actually broken. The same approach is going through the sibling editor tests: settleOpening in SetUp, dispatchPendingMessages for tab presses, pumpMessagesPostedSoFar after closing, and 5000 ms limits. The assertions themselves stay the same: exactly "OFF-LINE", then deviceName plus ": ON-LINE", and the burst taken whole and in order.